If the plug-in is switched back on just as a switch-off fade is finishing, it can stay silent and switched off even though its on-switch is on. A quick off/on toggle should always end with the plug-in processing again and fading back in, not stuck off.

In processBlock, the processingActive flag decides whether the block goes through processSwitchedOff or normal processing. The fade-out path probably reads pluginOn and then stores processingActive as false once the fade completes. If the user flips the switch on between that read and that store, the stale "off" gets written after the switch-on. The switch-on path then sees bypassFadeRequested set and pluginOn true, but processingActive stays false. Every later block takes the switched-off branch, so the pending fade-in never runs.

I want a small fix inside processBlock: before the processingActive check, if processingActive is false while pluginOn and bypassFadeRequested are both true, set processingActive back to true. The normal path can then carry out the requested fade-in. All three values are atomics, so I use acquire loads and a release store. Putting the fix here, on the audio thread, means it catches the race no matter where the stale store came from. I could instead rework the fade-out store as a compare-exchange, but that needs a closer look at the other side. One edge case is a switch-off that is still pending: pluginOn is false then, so the new check does nothing. A test should toggle the switch off and then back on at the moment the fade-out ends. It should assert that the plug-in resumes processing and completes the fade-in.